The report files (the TXT with its field 45 and the XML with its Uwagi element) need the same remark string that the register list already shows. The remarks must come in brackets with their field numbers and in the same fixed order. Unlike the list, a report should carry only the remarks whose field it actually writes or whose party type is set. Reports also need dates written as yyyymmdd, with "00000000" when a value is no date, and dictionary items written by their two-character code. The register list must keep looking exactly as it does now.

Today `tekstKomorki` builds the "Uwagi" cell inline. It writes the general remark `uwInne` in brackets without a number, then walks a fixed table of pairs (06, 07, 08, 09, 17, 19, 29, 31, 37) and appends each non-empty field remark as "[nr:text]". The helper `data` turns stored days into "yyyy/MM/dd" and returns an empty string when `platform::daysToDate` fails. Both pieces are tied to the list. The report writers need the same remark order and the same date conversion, but with different rules.

I don't want a second copy of the remark table inside the report code, because the two copies would drift apart. Instead I'll move the assembly into one shared function, `lancuchUwag` in reports/uwagi. It takes a gate mode and a conversion callback. The report passes `BramkiUwag::Raport` plus its own value conversion, which probably includes blanking control bytes with `cp1250::bezSterujacych`. The list passes `BramkiUwag::Brak` and an identity lambda, so its output stays byte for byte what the inline loop produced: general remark first and unnumbered, then the numbered ones in the same order. In Raport mode the gates work like this. Remarks 06–09 appear only when `kRodzTr` is non-empty. Remark 17 appears only when `zTypPo == 0`. Remarks 19 and 29 need `zTypPo >= 0`, 31 needs `pTypPo >= 0`, and 37 needs `bTypPo >= 0`. Any negative index counts as unset.

For dates, I'll widen `data` to take a format and a fallback, and keep the old one-argument form as a wrapper with "yyyy/MM/dd" and "". That leaves the list's `rejDat` and `tDat` cells unchanged. `dataRaportu` then becomes a thin call with "yyyyMMdd" and "00000000". `ListyKarty::kod` takes the first two characters of `tekst`. Because `tekst` already returns empty for -1 and for out-of-range indexes, `substr(0, 2)` is safe there and gives empty too. Both new functions need declarations in the header, and this file needs the new include.

Tests should pin down the following. The list's Uwagi cell still shows every non-empty remark whatever the party types are. Raport gating drops 06–09 without a kind code and drops 17 for a type other than 0. `dataRaportu` gives "00000000" for a non-date and yyyymmdd otherwise. `kod` is empty outside the list.